In the batch progress dialog, only clicking Cancel stops a run. Pressing Escape or closing the dialog should stop it the same way: after the file being converted, with the dialog staying up until then. Keyboard use of the main window, including Alt-letter mnemonics, should be covered by tests so it keeps working.

Today `FormWindow::Dispatch` returns TRUE for any WM_COMMAND carrying IDOK or IDCANCEL before it calls `Command`. No window can bind Escape, and closing a dialog probably arrives as IDCANCEL too. `TBatchProgress::Window` only reacts to its own `kCancel` button. Rather than special-casing the progress dialog inside `Dispatch`, I move the IDOK/IDCANCEL swallow to after `Command`, so a window that wants those ids can take them and the rest still ignore Enter and Escape. The progress window then sets `stopRequested` for IDCANCEL as well as for a Cancel click. It only asks to stop, so the dialog stays visible until the run ends, and the main window must not close.

The batch test should run all three ways to stop: button, Escape through `IsDialogMessageW`, and SC_CLOSE. Each should give the same counts, files and "Stopped" message. Because Dispatch's key handling is changing, I also test that Alt+C and Alt+X, sent as WM_SYSCHAR, still press Convert (seen through its "File not found." box) and Exit.